The error viewer hides the real reason when the database server cannot be reached. If the transaction fails to start while acknowledging an error, marking all, or deleting errors, the window still tries to cancel it. The operator then sees a "transaction not open" complaint instead of the connection failure. Error messages that span several lines also display badly in the grid. The window repeats the same single-instance, show/close and usage-reporting plumbing as the other tool windows. It should share that behaviour with them so the windows act alike.

Today TFVisualizar derives straight from QDialog and carries its own plumbing. That includes a static FInstancia set in the constructor and cleared in the destructor and in FormClose, WA_DeleteOnClose, showEvent calling FormShow, closeEvent calling FormClose, EnviarRotina, a Painel() lookup that throws when the main window is missing, a keyPressEvent that swallows Esc, and code that turns off default and autoDefault on both buttons. TFVisualizarLog and TFUltRegSincro repeat nearly the same code. I want all three on one base, JanelaUnica<T>, which takes the object name, title and close-button hint and owns the instance pointer, the show/close hooks and the usage report. FormShow becomes an override. Before I drop the Esc handling and the default-button reset from this window, I need to confirm the base covers both. Otherwise Enter in the grid, or Esc, changes how the window behaves. I also use ConectarGuardado instead of the hand-written lambdas around GuardaFalhas::Executar.

The real bug is in the three writers: AtualizarConferido, MarcarTodosConferidos and ExcluirErros. Each one wraps IniciaTransacao, the work and ConfirmaTransacao in Falhou. On any failure it calls painel.CancelaTransacao() unconditionally. When IniciaTransacao itself fails in the driver because the server is unreachable, no transaction exists. The cancel then fails with its own "não aberta" complaint, and that is what the operator ends up seeing instead of the cause. Two of the three writers also call DesfazerAlteracoes on the dataset first.

I'll pull this into one helper, GravarEmTransacao, which takes the work and an optional undo step. A flag records whether the start returned. On failure the helper runs the undo, then cancels only if the start succeeded or the connection still reports EmTransacao(). That second condition matters. If the start refused because a transaction was already open, the flag stays false but EmTransacao() is true, so it still gets cancelled as before. A failure anywhere after the start always cancels. The helper returns the reason, and each caller keeps its own message. ExcluirErros passes no undo, since it only changes the database. I considered simply checking EmTransacao() alone. But a successful start followed by something that drops the connection state would then skip the cancel, so I keep both conditions.

The view option also gets simpler. Today both radio buttons connect to toggled and act only when checked. Since the two options exclude each other, FOpcaoTodos toggles exactly once per change, whichever button was clicked, so one connection is enough. VisualizarClick currently stitches the SQL from three catalogue pieces joined with CRLF. I'd rather have two whole statements in Catalogo, ErrosNaoConferidos and ErrosTodos, which have to be added there. The message column text goes through a single-line helper, TextoUmaLinha, after truncation to kTamanhoMensagem, so multi-line messages don't break the grid rows.

To make this readable I'll split CriarControles into CriarConsultas, CriarFaixa and CriarGrid, keeping the creation order. The query objects must still come first, because the comment says the main window attaches them in that order. The header changes as well: the JanelaUnica include, functional and optional, no TFPainel forward declaration, and the removed overrides and members. Openers that called TFVisualizar::Instancia() probably still compile if the base exposes the same name, but that needs a look.

Tests should pin down the following. When IniciaTransacao throws from the driver, the reported reason is that error and CancelaTransacao is not called. When the start is refused because a transaction is already open, the cancel still happens. When the work fails after the start, the cancel happens and the dataset is rolled back. Switching between "Não conferidos" and "Todos" reloads exactly once per change. Beyond these, a message containing line breaks should come back from cdsIntegErroMensagemGetText as one line.